The sorted-mode and editing tests reach straight into TMainForm's widgets as if they were public members: NewPolozka, Polozka, Poznamka, NewPoznamka, Zoznam, Zoradit, Status and Write. That ties every test to the form's internal layout. It gets in the way of keeping those widgets off the form's public interface. The tests should keep covering exactly the same behaviour: adding, renaming, deleting, toggling sort, status panel text and focus. They should get the widgets some other way, so the form can hide its widgets without every test file breaking.

Today every test in this class, and the static helpers add and rename, uses member access on the form: form.NewPolozka->setFocus(), form.Zoradit->click(), form.Status->panelText(1), form.Polozka->text(), and so on. The same pattern runs through the other test files: the record helper addRecord, the start-up and options checks, the extension-stripping tests and the find-dialog test. Each of them assumes the widgets are public data members of TMainForm. The form is probably about to stop offering that, with its widgets held in a separate UI structure rather than as members. If so, every one of these accesses stops compiling at once.

I want one small, shared way for tests to reach the widgets rather than a scattered set of fixes. A helper ui(form) that returns the widget holder fits best. Every access becomes ui(form).Name, the widget names stay exactly as they are, and the rewrite is mechanical. It is also easy to check at a glance. The alternative the code itself suggests is a public getter on TMainForm for each widget. That would put all the test-facing surface back on the form and undo the point of hiding it. Friending each test class is no better, because it couples the form to the test names. A single accessor, probably living in the shared test support code and granted access once, keeps the cost in one place.

Not everything moves. Calls that go through the form's own interface stay as they are: form.catalogue().sorted(), topIndex(), selection(), recordCount(), form.focusWidget() and form.close(). The helpers typeText, press, listedNames and selectedName also still take the form itself. Only the direct widget reads change. Focus comparisons, such as checking form.focusWidget() against the entry edit NewPoznamka, need care. The left side stays form.focusWidget() and only the right side becomes ui(form).NewPoznamka, so the comparison is still against the same pointer.

The edge cases are more about the mechanical rewrite than about behaviour. Chained calls such as form.Zoznam->verticalScrollBar() and form.Zoznam->visibleRows() must keep working through the accessor, so ui(form) has to return a reference to the live widgets, not a copy. Tests that construct a TMainForm on the stack, as the start-up focus test does, also need ui() to take a plain form reference, not something tied to the window_ fixture. I also have to catch every occurrence, including ones in comments-adjacent lines and in the static add and rename helpers. One missed form.X would fail the build once the members go away.

Other files need the same treatment in the same step: the loading and options tests, the entry-edit tests and the find tests. They all read Zoradit, DelPlaceBox, DelExt, Clear, Write, Status, Polozka, Poznamka and Zoznam directly. The accessor itself also has to be declared where all these test files include it. I still need to look at whether the form's header gives the test support the access it needs.

No new assertions are needed. The point is that every existing expectation still holds unchanged: the "2 / 3" and "3 / 3" status panels across sort toggles, the " Počet záznamov: N" counts after deletes, the focus landing on NewPoznamka after the second Return, and the details edits showing the selected record. If the suite passes with identical expected values, the accessor reaches the same widgets the members did. A missed spot would show up as a compile error, not as a silent behaviour change.